When a file in an album cannot be turned into a thumbnail, the grid tries to read it again every time the cell size changes and every time the grid is filled anew. A PDF page that never finishes drawing fails only once its whole time limit has run out. So each resize or refill ties up one of the renderer's threads for that full time, again and again, and the rest of the album waits behind it.

Once a file has failed to give a picture, it should not be read again until it changes. Until then it should show the caution picture at once, at any cell size. A read that was stopped partway should not count as a failure.

Right now FilePreviewer::thumbnail opens a PictureReader and returns a null image if the reader reports a failure. Otherwise it reads the picture at the thumbnail size. Nothing is remembered between calls, so a file that failed is read in full every time it is asked for. Because the item makes the caution picture again for each new width, every width change reads the file again. For a PDF page that never ends drawing, each of those reads holds a renderer thread for the reader's full time limit.

I'll keep a record, shared by the whole process, of files that failed, keyed by path together with a FileStamp (size, modification time, change time). The stamp must be taken before the read, so a file written during the read gets a different stamp and is read again. I'm not keeping this state in the item, because separate items and new fills of the grid each make new items, and only a shared record spans them. It's reached from any renderer thread, so a mutex guards it. A read that returns a picture removes the file from the record. A null result is recorded only when the reader's failure is not Stopped, because a cancelled read says nothing about the file. If FileStamp::of returns nothing, I skip the record entirely and behave as before.

The header comments on FilePreviewer and on thumbnail() need to say that a failed file gives a null image at once while its stamp stays the same. The caution picture is still made again for each width. Only the file read is skipped.

The test should open an album of PDF pages that never end drawing. It should watch the page helpers the process starts, render at one width, then render at another. It should check that exactly one helper started per page, that the album finishes within a bound that allows for helpers running in turns, and that no helper is left running afterwards. A test helper that can render at a chosen width and list this process's pdfpage children makes that possible.